A process that only wants to look at the trace shared memory has to attach the usual way, and that path may create, replace or initialise the file, so merely inspecting it can change it. We need a way to attach for reading only that leaves a missing, unreadable or wrong-sized file alone and reports it clearly. Also, a process that takes over a reused part can inherit a read count that is ahead of the update counter and so seem to have read changes it never saw. Finally, a caller that bumps the update counter cannot tell which count it produced.

Today `attach(component, hostname)` composes the path (profile directory, component, ".shm"), rejects a second attach, and then goes through `attachToCurrentPath`. That route can create the file or set up its header. Nothing lets a caller map the file exactly as it is. `createPart` walks the parts and claims the first one whose `processID` is 0 or dead by compare-and-swap. It returns that part with whatever `readCount` it had. `incUpdateCount` is void.

For reading, I first split the path composition and the already-attached check into a private `locate`, so the normal attach and the new `attachForReading` share them. The reading attach opens the profile file with O_RDONLY and runs fstat on it. If the size is not exactly `kTotalSize`, it throws a new ERR_NEBRIX_TRACESHM_WRONG_SIZE (200304), with the file, the size found and the expected size. If the open fails, it throws the existing cannot-open error with errno, which is ENOENT when the file is missing. `MemoryMapping` gets a `readOnly` argument, defaulting to false, and `map` takes the protection to use. On a mapping failure the descriptor stays with the caller, so `OpenFile` closes it, and I release it only after construction succeeds. A new `m_readonly` member is set on success and cleared in `detach`. Every writing entry point (`setFlags`, `incUpdateCount`, part claiming, clearing dead parts, any initialisation) still needs a check so that it does nothing and fails while the object is read-only. I still have to go through them one by one.

For the stale read count, the fix goes right after a successful swap in `createPart`. I compute the lead as `readCount` minus `updateCount` in unsigned arithmetic and cast the result to signed, because the counter wraps and a plain comparison would misfire near the boundary. If the lead is positive, the part's `readCount` becomes `updateCount`. If the count is behind, I leave it alone, so the only change from today is the case where the new owner would otherwise appear to have read changes it has not seen. The header comment now says this, and also that a zombie counts as ended. Whether `System::isProcessDead` really treats zombies that way deserves a quick look. `incUpdateCount` now returns the count it produced, or 0 when detached.

Tests should cover these cases:
- A missing file throws cannot-open with ENOENT and no file appears.
- A wrong-sized file throws WRONG_SIZE and its contents are unchanged.
- A correct file reads the same flags and counts as a normal attach.
- Writes fail while attached for reading, and a later normal attach after `detach` works.
- A reclaimed part whose `readCount` is ahead, including ahead across the wrap, gets `updateCount`; one that is behind keeps its value.
- `incUpdateCount` returns successive values, and 0 when detached.